When a kernel sensor fails, its channel stays present but has no reading, and the stored word is just left at 0. The headless host's JSON tick prints that 0 as if it were a real measurement, both in the channel record and in the page slots, so anything that consumes the stream gets a fake value. Such a channel should appear with a null value while keeping its "present" flag. Absent channels and ticks where every reading exists must come out byte for byte as they do now, so existing consumers keep working.

Today the headless host turns a FrameReport into one JSON tick. For each channel it writes "present" and "value" from the MonitorState record, and it writes the page slots as they stand. When the kernel source loses a sensor, it sets MonitorState::noValue for that channel and leaves the word at 0. The page slot gets core::kNoValue. Nothing in the tick writer checks either marker, so a consumer sees "value":0 for CPUTEMP. That looks like a real reading, and it is the same problem the alarm text and the metrics file are being fixed for, where such a channel prints "--" or has no sample.

In the channel loop I'll write null for "value" when the channel is present and noValue is set. The slot output should go through PageSlotsToJson, which already writes kNoValue as null in value slots, so I don't need a second way of writing slots. I gate on "present" because an absent channel can also have noValue set, as VCORE does in the test, and its record has to print as it always has. Otherwise ticks would change for every board that lacks a channel. Key order and formatting must not change, because the stream is compared as text.

The test renders one tick with CPUTEMP present and lacking a value, SYSTEMP at 38, VCORE absent but flagged, and cpu.temp set to kNoValue next to a fan of 4500. It checks that CPUTEMP's value is null with present still 1, SYSTEMP reads 38, VCORE reads 0, and the cpu temp slot is null while the fan stays 4500. Then it clears the flags, sets the slot back to 0, renders again, and requires the output to equal the first tick with exactly those two nulls replaced by 0. That proves nothing else in the tick moved.